After Convert, the output field keeps its figure while I edit the entry with digits, the point, the sign, backspace, a paste or a typed minus. The figure then sits beside an entry it was not computed from and reads as that entry's result. Any key that actually changes the entry should empty the output field. Copy should not put the word "Error" on the clipboard; it should leave the clipboard alone and show again why Convert failed. Reopening the reference-junction dialog and pressing OK on the value it shows must keep the junction as it is set. Today a junction entered in °F and shown in °C can be rounded or refused.

Right now the keypad handlers (Digit, Zero, Point, Sign, Back, Paste and TypeMinus) change only the input field. Whatever Convert last put in the output field stays there. Convert also writes "Error" into the output when it gets no figure, and it puts the reason in status_. The next action clears status_, though, so the reason is gone by the time someone presses Copy, and Copy just hands back the output text, "Error" included. In ParseReferenceJunction, the text is checked against the limits and decimal count of the dialog's unit. The dialog fills its field with the current junction as shown in that unit, which can carry more decimals than the unit accepts. So the value the dialog offers back can fail or drift.

For the stale output, I want one helper, EntryEdited, that each handler calls with the entry text taken before the key acted. It empties outputFieldForEdit() only when the text really differs. Comparing before and after matters because several keys are often no-ops: Point when a '.' is already there, Sign on "0.", Zero collapsing "00" back to "0", Back on an empty field (which already returns early). Those should leave the output alone. The alternative is clearing in every handler unconditionally. That is simpler, but it would wipe a result when nothing changed. In Digit and Zero the snapshot has to come before NewEntry, because NewEntry may start a fresh entry after Convert, and that counts as a change.

Sign is awkward because its body has early returns. Rather than add the call before each return, I'll move the body into a private SignKey and make Sign a thin wrapper that takes the snapshot, calls SignKey, then calls EntryEdited. TypeMinus already falls through to Sign, so it gets the behaviour for free. Its own branch that sets "-" needs its own snapshot and call. While in Back, I'll fold the leftover cleanup into one condition: a lone "." or "-" is cleared. The empty-after-trim case needs no early return any more, since EntryEdited has to run there too. In Paste, only the success branch, where the field is set, edits the entry.

For Copy, I'll keep the reason in a member, errorReason_, set in Convert at the same moment "Error" is written. Copy checks for "Error" first, restores that reason to status_ and returns nullopt. That check has to come before status_ is cleared. The header comment on Copy should say so as well.

For the junction, ParseReferenceJunction gets an optional current value in °C. If the parsed number equals the current junction rendered through TemperatureText in the same unit, it returns the current value unchanged, with no problem text. This comparison comes before any limit or decimal checks. The dialog already knows the celsius value it was opened with. It should store that as current_ and pass it from both value() and Check(), so OK enables and returns the same number. The parameter defaults to nullopt, so other callers keep today's behaviour, but they probably deserve a look.

Tests should pin down the following. A digit, sign, point or backspace that changes the entry empties the output. A no-op key keeps it. The keypad case Convert, 0, +/-, 0 now ends with an empty output instead of "Error". Copy after a failed Convert returns nothing and sets status_ to the saved reason, even after an intervening key cleared the status. Parsing the current junction's own text in °C, after it was entered in °F, gives back exactly the current value.